Several single-statement if bodies and for loops in the kib-host command code have no braces. This applies to the poll command and, alongside it, to the scan command, the describe helpers, the fuzz checks and the tests. It breaks the project's brace style and invites the classic slip where a second line added under an if or a loop silently falls outside it. Every such control statement should use braces, with no change in behaviour, output or exit codes. The readings tables, the JSON lines, the round headers and the interrupt handling should all stay as they are.

The poll command here builds per-device readings and prints them. addTableRows adds a device-error row when a reading is not ok. It then skips items that have neither a value nor an error for such a device. PollReporter::finish flushes pending rounds, and printRound sorts readings by deviceId, fills a Table and prefixes "Round %1 of %2" when there is more than one round. waitUntil sleeps in steps of at most 50 ms until the due time, or returns false once the interrupt flag is set. pollDevice runs the rounds for one device, and runPoll parses count and interval, starts one thread per device, joins them and maps the outcome to kExitInterrupted, kExitOk or kExitFailed. All of that logic is fine. What's wrong is that a dozen or so of these control statements have an unbraced single-statement body.

The unbraced bodies are a hazard, not a bug today. The worst case is the multi-line table.addRow call under `if (!reading.ok)` in addTableRows. Its continuation line looks like a second statement, and anyone adding logging there would easily put it outside the condition. In runPoll the `||` condition spread over two lines is also easy to misread without a brace marking where the body starts. I want the whole file uniform, so I brace every if and for body rather than only the risky ones.

I considered a clang-format or clang-tidy run with readability-braces-around-statements to do this mechanically. The sibling files get the same treatment in the same sweep: the scan command's counting wrapper and progress lambda, the column description helpers with their if/else-if/else chain, the fuzz checks and the kib-host tests. That is probably where a tool is heading anyway. For this file I still make the edits by hand. That lets me confirm each brace closes exactly the statement that was previously governed, especially where the body spans lines, such as the addRow call and the two-line parseNumberOption condition. Whether the formatter config gets a setting to keep this from drifting back still needs a look; nothing here depends on it.

The edge cases are the spots where scope could accidentally widen. In addTableRows the for loop over reading.items must stay outside the braces, so items are still listed for failed devices. In runPoll the `return kExitUsage` must only happen when either number option fails, and `setup.start` must still be called afterwards. In printRound the trailing newline is still appended only when `rounds > 1 && round < rounds`. In waitUntil the interrupt check still comes before the remaining-time check. In finish, `pending.clear()` stays after the loop and under the lock. No logic, comparisons or strings change.

Nothing else in this file needs to move. Headers, the lock_guard in finish and the thread setup stay as they are. The other files follow the same pattern. In the describe code, the if/else-if/else chain in describeColumn needs braces on every branch so the discovery tag still suppresses a choice entry. In the fuzz checks, each FUZZ_CHECK must stay inside its loop or condition.

Since behaviour is meant to be identical, no new test is needed. The existing kib-host tests should pass unchanged. PollJsonGivesEveryDeviceItsValuesAndIdentity covers per-device round order and item values, and MistakesGiveOneLineAndStatusTwo covers the usage errors, including the single error line and exit status 2. If I wanted extra assurance, a table-mode poll of a device that does not answer would pin down the brace in addTableRows. It should give one device-error row and no empty item rows.